Loading room, object, event, action and timeline records currently requires the whole running game object. That ties resource loading to the runtime. Loading should depend only on what it actually uses: the resource tables, the code language, and an optional way to report messages. Then records can be read and edited without a live game.

Today CRoom::LoadRecord takes an RGame only to reach game.resources.backgrounds, which it uses to compute xscale and yscale for stretched layers. AddInstance and AddTile touch game.resources only to bump lastInstanceId and lastTileId. CAction::LoadRecord uses game.language for FindFunction and calls ShowMessage(game, ...) when an execution-type-1 function is missing. So the room and action loaders pull in the runtime header even though they need only a small part of it.

I'll pass a const record context that carries the resources, the language and an optional dialogs pointer. The add helpers will take RResources directly, because they mutate only the id counters. The missing-function message fires only when dialogs is non-null, so a headless load stays quiet. CEvent, CObject and CTimeLine have to forward the context, and every caller needs a look. Tests should check that stretched-background scales come out the same, that instance and tile ids still increment, and that a null dialogs pointer does not crash.